Today, pasting a list of numbers such as "1, 2, 4, 8" into one of the calculator's value fields just drops the whole text into that single field. Users copy sequences from spreadsheets, documents or other windows and expect them to land across the fields. Pasting a list should fill the fields with its numbers, whichever way the paste happens: Ctrl+V, Shift+Insert, the field's right-click menu, a middle-click on systems with a selection clipboard, or dropping dragged text. A single number still pastes as before. Undo should also be able to take back a list paste.

The field widget is a QLineEdit subclass. It already opens its context menu on a keyboard request in keyPressEvent and keeps its tooltip current on resize and text changes. Every other path into the field goes through QLineEdit unchanged. Ctrl+V, Shift+Insert, the menu's Paste entry, middle-click and drops all insert the raw clipboard or mime text into this one field, so a list of numbers becomes one invalid value.

I want one check that all paste paths share. PasteList converts the text to UTF-8 and runs it through SplitNumberList from the NumberList header. If that gives fewer than two pieces, it returns false and the normal single-value behaviour continues. Otherwise it turns the pieces back into a QStringList and emits ListPasted. The field doesn't know its siblings, so spreading the values across the eight fields, and probably showing the paste note the window now has, belongs to the window. That still needs wiring on the window side. A Paste(QClipboard::Mode) helper covers both clipboard modes. It does nothing in a read-only field. For Selection mode it deselects and inserts the selection text, which is what a middle-click normally does. For Clipboard mode it falls back to paste().

For the keys, comparing the event against QKeySequence::Paste catches Ctrl+V and Shift+Insert on platforms where Shift+Insert is a paste binding. I don't have to list the keys myself. Undo needs a hook. After a list paste has filled several fields, QLineEdit's own undo only knows about this field. So I add SetUndoHook with a std::function<bool()>. If the hook returns true, the key is consumed. If it returns false, QLineEdit's undo runs as usual. The window can keep a snapshot of all fields and return true only when a list paste is pending undo.

Middle-click is handled in mouseReleaseEvent, and only when the clipboard supports selection. On other platforms the base class keeps its behaviour. For drops I skip text whose source is the field itself, because dragging inside the field is a move and should never turn into a list paste. I also require hasText and a writable field.

The context menu is the awkward part. Rebuilding the standard menu myself would lose the platform's entries and translations. Instead I take createStandardContextMenu and rewire only the entry that is connected to paste(). I don't know whether Qt connects it with old string syntax or a pointer-to-member, so I try disconnecting both ways. Whichever succeeds marks the paste entry, and I connect it to Paste(Clipboard). The menu is deleted on close and popped up at the event's global position. That should also cover the menu the keyboard opens, if OpenContextMenuAtCursor sends a context-menu event, which I still need to check. resizeEvent keeps its behaviour and only moves further down the file.

Tests should paste a multi-number list in each of the ways, Ctrl+V, Shift+Insert, the menu entry and a drop, and check that the field texts spread across the fields. A single number should still insert in place. Undo right after a list paste should restore all fields. A read-only field should ignore the paste, and a drag within one field should only move its text.